The source formatting is inconsistent across files. Some switch statements put each case and its return on one line, and some short conditions are wrapped across lines. The project should follow one formatting style so that diffs stay readable and reviews are not cluttered by layout churn. Behaviour must not change.

In this UTF-8 helper, the switch in mapped puts each case label and its return on a single line and leaves the labels flush with the switch. The range check at the end of decode is split over two lines even though it fits in the wider column limit the rest of the project uses. Other files are moving to a wide line limit, with case bodies on their own indented lines. They join wrapped signatures and short ifs and put two spaces before trailing namespace comments. This file has to match that style.

I am changing only layout. The case labels are indented one level inside the switch, and each return goes on its own line. The surrogate and overlong check in decode is joined onto one line. The logic stays the same, including the fallback return of row.lower after the switch and the replacement result with length 1 and false. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.